When flights are uploaded from the main window, nothing records which battery pack they were flown on. The logbook cannot follow each pack's trend unless the user types "Pack: NAME" by hand as the note's first line. The window should let users name the pack once per upload, as the command line can.

Today the main view's user-parameter group holds only the gear rate and pole number edits, plus the free note box read through NoteText. The pack convention is the note's first line "Pack: NAME", which the records/PackTrend side reads. The CLI is getting a --pack option that builds that line with WithPackLine. I want the window to offer the same thing: a small line edit beside the gear and poles edits. It lives in the header as packEdit_, with a PackEdit accessor for tests and a PackText getter that returns the trimmed text. An empty value must leave the note untouched. I am not asking users to edit the note's first line themselves, because that is easy to get wrong.

In BuildLayout the field gets a max length of 40, a placeholder, a tooltip and a form row. It slots into the tab order between polesEdit_ and upload_. The upload path still has to call WithPackLine with PackText before it stores the note. It may also need to convert the text to GBK and check the note's length limit, as the CLI does. That still needs a look. Tests should check that whitespace is trimmed, that an empty pack leaves the note unchanged, and that the tab order holds.